The sheet model (DesignSheet, Field, Check, Table, Grid, ChangeHandler and helpers such as materialField and fieldName) lives in a namespace called `design`. That word already means several other things in the project: design sessions, design reports, design results and design files. So a qualified name like `design::Field` does not tell a reader which layer it belongs to. The namespace should be called `sheet` throughout, in production code and in tests, so the name says what it holds. Behaviour must not change, and the results, report, render and script code should read the same apart from the qualifier.

Today every consumer of the sheet model spells it through `design::`. In this test file that means using-declarations for Check, Field and Table, and a Bench fixture deriving from `design::ChangeHandler` that holds a `design::DesignSheet sheet`. There are also step lambdas taking `design::DesignSheet&` and calls to `design::materialField`, `design::fieldName` and `design::kFieldCount`. The report, render and script-snapshot code do the same. None of this is wrong. The trouble is readability: `design` is the prefix of DesignSession, DesignReport and DesignResults, so the qualifier does not mark the boundary of the sheet layer. The model is a sheet of fields, checks and grids, and `sheet` names it directly.

I could keep `design` and add `namespace sheet = design;` as an alias, or the reverse, and migrate callers gradually. I don't want that. Two names for one namespace is exactly the ambiguity I'm removing, and an alias tends to stay forever. The rename is mechanical and the compiler finds every miss, so a single sweep across headers, sources and tests is cheaper and leaves one spelling. In this file the sweep touches the using-declarations, the Bench base and member, the Step edit signature, setOutputs and its Grid reference, the text/check/core/outputs/flybackPoint builders, the field loop in expectSameEnd, and the random-sequence case that edits material field 2.

The edge case I have to think through is the clash between the namespace name and the many variables and parameters already called `sheet`. Bench has a member `sheet`, and most lambdas take a parameter `sheet`. flybackPoint's lambda then calls `sheet.setText(sheet::materialField(2), ...)` in the same expression. The report's circuitText does `sheet::chosenCircuit(sheet)` with `sheet` as the parameter. This works because lookup of a name followed by `::` considers only namespaces, types and templates. The variable is skipped and `sheet::` finds the namespace, while plain `sheet.` still means the object. I'm relying on that rule deliberately instead of renaming every local to something like `s`, which would churn far more lines and read worse. The remaining risk is a type or alias named `sheet` somewhere in an enclosing namespace (kelvane, results, report, render, script). That would hijack the qualifier, so it needs a look before I commit to the name.

Beyond this file, everything that names the namespace has to move together. That includes the sheet headers and sources themselves, the results code, the report builder (hasMaterial, requirements, coreAndMaterial, the `kOutputColumnCount` loop, `chosenCircuit` and `Circuit`), the render sample report, and the script snapshot. The snapshot emits keys through `fieldName` and `checkName`, so I must make sure only the C++ qualifier changes, never the strings. Otherwise saved snapshots would stop matching. A few lines get shorter, so clang-format will rejoin some wrapped calls and realign the circuit ternary; I'll let it.

Comments that say "design" in prose, like "a design file" for TxtJ, refer to files and sessions, not the namespace, and stay as they are. Class names such as DesignSheet and DesignResults also stay; only the namespace moves.

For tests, no new test is needed, since behaviour is meant to be identical. The existing ones are the pin. HeldBackResults' random sequences must still end with the same field texts, TxtKwin colour and MSwin rows whether results are held back or not. The report tests must still show the material without a core and follow the window verdicts. The render sample and script snapshot must keep producing the same output, with the same field and check keys. A clean build plus an unchanged test run, and a search confirming no `design::` qualifier remains, is the check I want.